The status read-ahead used during rename runs can hand back stale or wrong data. Today a change through the caller's own operations only drops folder names and reads that found nothing at a new path. A read of an item that was itself renamed, re-dated or locked, or of the folder it lies in, is still given as good. A batch that fails partway also never reports that it is done, so a caller can wait on it forever. Folder names read ahead are trusted without checking that they belong to the folder actually open. Reads must be correct after each change and must not hang.

Right now `changed(renamedTo)` rests on the claim that paths are of distinct items and that an item's read is taken before the item changes. That does not hold for the folder an item lies in, whose date a rename changes, and it does not hold when links or repeated items point at the same inode. In the shared reader, `readBatch` sets `done[b]` and wakes waiters only at its very end. If anything throws partway, the waiter in `take` can block forever on that batch. A `Read` or `FolderNames` that was never filled in looks exactly like a real success with error 0.

My fix records identities, not paths. `changed` will take the device and inode pairs of the touched item and its containing folder, and `take` will refuse a read whose `st` matches one of them. Matching on paths would miss hard links and a folder reached by another path. Each `Read` and `FolderNames` gets a `valid` flag, so that an unfilled slot returns null and the caller reads it again itself. `FolderNames` also carries the folder's device and inode, so that `exists` can check them against the folder it has open. On the platform side, `changing` needs the path: only when the item was the one read just before, and is not a folder, do I pass identities. Otherwise, as with a moved folder whose subtree paths shift, I clear everything. `readBatch` will mark the batch done from a scope guard and swallow exceptions.

A test should rename an item and then check that a later read of the same inode, or of its folder, is not reused. It should also have a batch fail partway and show that it still finishes and that the unread slots are read again.